When a folder cannot be created while a package is being applied, the user gets no clear Japanese message naming that folder. A malformed extended package also has no readable reason in Japanese. Users need both explained in their own language, with the folder path given.

This header declares the user-facing Japanese message texts as extern const char arrays. Each one has a short comment saying what it reports, and where it takes an argument, such as kTextTargetIsBackup with %s for the name, the comment says so. Malformed records get a reason through RecordProblemText, which maps a forward-declared RecordProblem enum to text. Nothing covers a folder that cannot be made, and nothing gives reasons for extended-package problems. So I add a folder-failure message, where %s is the folder's path. I also add a forward-declared ExtendedProblem enum with a matching ExtendedProblemText function, so the new cases follow the existing patterns instead of being formatted ad hoc at the call sites.

The definitions still need writing in the matching source file. The enum needs defining wherever extended packages are parsed. Every enumerator needs a text in ExtendedProblemText, with a fallback for unknown values. Tests should check that each ExtendedProblem value gives non-null, distinct text, and that the folder message has exactly one %s and takes the path.